When a page cannot be loaded, the browser pane shows WebKit's own English error page, which is out of place in a Japanese program and says nothing useful about the cause. The program should show its own Japanese page instead, telling the reason (host not found, connection refused, timed out, file missing). The address field, history and reload should still point at the page that failed, so that reloading retries it.

Right now the WebKit-backed browser leaves a failed load to WebKit. wx's handler raises its error event, and then WebKit's default handler puts up its English page. I want the program to supply the HTML itself, so the header gets a way to hand the browser a callback. It takes the failing address and a LoadFailure reason and returns Shift_JIS HTML. I keep it as a setter on WebViewBrowser rather than on BrowserControl, since the fake test browser has no need of it. A static OnLoadFailed handler, connected to "load-failed", maps the GError to a reason, converts the HTML to UTF-8 and loads it as alternate HTML under the failing URI. That keeps the address and history right and makes reload retry the page.

Some failures need no page. Cancelled loads (cut short by the next navigation or a download), policy errors and plug-in errors fall through, and so does the case where no callback is set, leaving WebKit's default behaviour in place. At the same time the interface grows PrintWithoutDialog returning bool, plus Reload and page-encoding overrides, so those declarations change here too. Tests should probably check the mapping from error to reason, and that cancellations keep the current page.